The file log has no bounds. The default log in the log directory grows without limit, with no size cap and no cleanup of old files. A process that runs for a long time can fill the disk, or hit the system's own per-file size limit partway through a message.

A log opened on a named file always wipes what that file already holds. Callers have no way to keep adding to an existing log.

What is wanted:
- The default log starts a fresh file before it passes a configured size, and old files are cleaned up.
- A named log can be opened to add to the end of its existing file.

Both must behave the same on Windows and POSIX.

The Windows platform layer opens files in two ways today. The first is create-new, which uses CREATE_NEW and reports whether the name was taken. The other is replace, which empties the file through a handle of its own and then opens for appending. The POSIX side matches this: it always sets O_APPEND and picks O_EXCL for create-new, O_TRUNC otherwise. There is no way to open an existing file and simply continue it. The named-file constructor of FileMsgLog therefore always replaces. Adding a third FileCreation value covers it. On Windows that value is just OpenForAppending with OPEN_ALWAYS. No emptying step is needed, so the separate-handle dance of the replace branch does not apply. On POSIX it becomes the base flags with neither O_EXCL nor O_TRUNC.

Rotation needs FileMsgLog to know, before writing, whether a message will push the file past its limit. It needs the size the bytes take on disk, not the size of the text. On Windows WriteToFile stores each line feed as the platform's line end, so a message costs its length plus one byte per '\n'. I add StoredSize for that: on Windows it adds std::count of line feeds, and on POSIX it is the size itself. I need to check that <algorithm> is among the includes of this file, since std::count comes from there.

A finite RLIMIT_FSIZE on POSIX would make the system refuse the tail of a file. The log should rotate before that happens, so the platform layer exposes the limit as an optional byte count, and FileMsgLog lowers its configured maximum to it. Windows has no such limit. Its version returns nullopt, next to the existing empty NoteFileSizeLimit.

While I am here, the UTF-8/UTF-16 helpers (WideOf, NarrowOf, WidePath) and PathFromText/TextFromPath sit in this file. More code is about to need them: naming rotated files and probably the retention pass over the directory. So I move them into a shared win32 WideText header and a PathText header that Platform.h includes. The POSIX pass-through definitions leave the POSIX file accordingly. Here the three places that narrowed wide results to UTF-8 call PathOfWide instead: the environment value, the executable path and the Documents folder. The behaviour should stay as it was: empty on failure, and the empty-value check in GetEnvironmentValue unchanged. I still need to confirm that the wide conversion used for wideName, and the path conversions used when opening files, resolve from the new header. The old code page semantics must carry over as well: ANSI code page for text, and "?" for characters it lacks.

Edge cases follow. Append on a missing file must create it, which OPEN_ALWAYS and O_CREAT both do. Append must never truncate, and a file left ending in a partial line is the existing fragment logic's concern. StoredSize must agree exactly with what WriteToFile stores on full success, or rotation drifts on Windows. A system limit smaller than one byte's worth is clamped by the caller to at least 1. The create-new branch and its nameTaken detection stay as they are, because CreateNewLogFile relies on nameTaken to step through name variants.

Tests should pin these points:
- Opening in append mode keeps prior content and writes after it, on both platforms.
- Replace still empties the file.
- Create-new still reports a taken name.
- StoredSize equals the file's growth for text containing several line feeds on Windows, and equals the text size on POSIX.
- FileSizeLimit is nullopt on Windows, and on POSIX it reflects a lowered RLIMIT_FSIZE.
- Environment, executable-path and Documents lookups return the same UTF-8 strings as before the helpers moved.